When the radio rejects the password, the programming window shows only the radio's own error word. Nothing tells the user where a password is entered, so they are left guessing. The window also cannot run a job quietly: every result comes up in a box that someone has to press, which gets in the way when a caller wants to run the job and read the result itself. The "Port: …" and "Radio last read: …" lines at the top are built privately by this window, so other windows cannot show the same lines.

Today `ShowMessage` handles every result in one of four ways. If we are waiting for the radio, it returns without a box. If the result is one that gets a retry offer, it offers one. After a successful checked write with `radiosWrittenBefore` set, it offers a write to the next radio. Everything else goes through `context_.Tell` with `MessageText(message)`. There is a `text` local built from `SessionCaption`, but it is only used in the checked-write branch, so I'll move it into that branch. A `PasswordError` shows exactly what `MessageText` returns, and that text names the failure without saying where the password goes.

For the password case I'll append a second paragraph with the window-text entry `WindowTextId::PasswordWhere` after a blank line, in the user's language through `WindowTextUtf8`. That needs the `lang/WindowText.h` include. I'm keeping the hint out of `MessageText` itself. Callers that only want the radio's result, like a quiet caller, should get the plain wording. The hint belongs to the box a person reads.

The quiet path has to come first in `ShowMessage`, ahead of the waiting-for-radio check, the retry offer and the next-radio offer. A quiet job must never open a modal. So when `job_.quiet` is set I store `MessageText(message)` in `quietResult_` and return. The header exposes it as a const reference so the caller can read the result after `Exec`. A quiet job that finds no radio gets no retry offer, so `afterFailure_` stays `Close`. A quiet checked write that succeeds gets no next-radio offer, so `nextRadioRequested_` stays false. Any loop that drives this window, then, ends after one pass for a quiet job. If more than one message arrives, the last one wins. I think that is acceptable because the final outcome is the one that matters, but the call order in the session still needs a look.

The port and last-read lines move into `ProgramWindowLines` as a free function that takes the layout, the owning window and the context. The two labels keep their object names `sPort` and `sRadioRead`, their insert positions 0 and 1, and word wrap on the port line. Lookups by object name therefore keep working. The dialog never touched `where_` or `radioRead_` after building them, so those members and the private method go. I considered making the helper a base class or leaving it as a static member of this dialog. A free function next to `WhereTheJobGoes` and `RadioLastRead` is simpler, and other windows can call it without depending on `TProgramDialog`.

`RunProgramDialog` and `RunProgramDialogFor` also leave this file. Their retry loop (rebuild the dialog with `startAtOnce`, and set `waitForRadio` depending on the choice) has to live wherever quiet and normal runs are now driven. I still need to check every caller and make sure each one builds against the new home, and that the loop's behaviour is kept exactly.

For tests, I want three things pinned down. A quiet job that fails opens no modal, and `QuietResult()` equals what `MessageText` gives for that message. A non-quiet `PasswordError` box ends with the `PasswordWhere` text after a blank line. A successful checked write still offers the next radio with the radios-written count plus one. The dialog picture tool gains a `password-error` case, which gives a visual check of the wording in each language. The port and radio lines should still appear at the top with the same object names.